The fuzz helper that builds random event command lists still produces the old per-command vector of EventCommand. Event pages, common events, the command list builder and the interpreter now keep their commands in a dedicated command-list type. The fuzzer has to hand back that type so it keeps compiling and feeds the same shape of data the engine really uses.

RandomCommands currently fills a std::vector<EventCommand> with up to six commands. Each command has a code taken from a fixed table and some small argument values, and a code of 201 also gets one random route. It then appends a terminator whose arguments are just EventCommand::kEndCode. The rest of the codebase now passes EventCommandList around, and individual editable entries are CommandRecord. So the return type no longer matches what callers of the generated list expect.

I'll keep building the entries as a std::vector<CommandRecord>, because the loop sets arguments and routes field by field, and return it as an EventCommandList. That relies on a conversion from the record vector, the same one the builder's Build uses when it returns commands_. I'll replace the three-line terminator with CommandRecord({EventCommand::kEndCode}), which matches what the builder and the tests now do. The generated content stays the same: the same code table, argument counts and route handling, with the end marker still last. Any fuzz target that consumes this list probably needs a look to make sure it accepts EventCommandList. A check worth having is that the last entry's first argument is kEndCode and that a 201 entry keeps its route.